Case-insensitive name comparison on POSIX is computed only inside the POSIX file system, and it relies on the C.UTF-8 locale being present at run time. Where that locale is missing, non-ASCII letters silently go unfolded, so names that differ only in case, such as "É" and "é", are treated as distinct. Other file system implementations and tests also cannot produce the same keys. I want one shared case-folding rule that gives the same key for a name everywhere and on every machine. Collision checks should not depend on how the host is configured.

Right now `PosixFileSystem::case_key` builds its key by hand. ASCII bytes are uppercased only within 'a' to 'z'. Every other byte is decoded with the file-local `decode_utf8`. It rejects lead bytes outside the accepted ranges, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. A well-formed character is folded lower-then-upper with `towlower_l` and `towupper_l` against a static `newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr)` handle, then re-encoded with `encode_utf8`. Bytes that form no character are copied unchanged, and so is every non-ASCII character when the locale handle is null.

That null case is the core problem. The key a name gets depends on whether the host ships C.UTF-8, which is outside the program's control. The folding is also locked inside this one class, so no other file system or test can ask for the same key. Collision detection therefore can't be checked the same way on every platform.

I'll move the folding into a shared routine, `fold_case`, declared in `platform/case_fold.h`, and make `case_key` simply return its result. I could keep the locale approach and just expose it, but that keeps the host dependency I'm trying to remove. So the shared routine should probably carry its own case mapping rather than asking the C library. Keeping the rule in one place also means the decoder, encoder and folding policy can't drift apart between callers.

The shared routine must keep the present behaviour, or existing keys, and any state built from them, will change meaning. ASCII keeps its exact treatment. Malformed or truncated UTF-8 stays byte-for-byte. The same rejection rules apply: overlong encodings, surrogates D800–DFFF, values above 0x10FFFF, and lead bytes C0 and C1, while lead bytes F5 and above are read as three-byte leads. Lower-then-upper must still send letters like the Kelvin sign and the long s to their ASCII kin, "K" and "S". With that done, `decode_utf8`, `encode_utf8` and the `Utf8` struct have no remaining use in this file. I need to confirm nothing else here calls them before deleting them. The `<wctype.h>` include goes, since `towlower_l` and `towupper_l` leave. `<locale.h>` probably stays only if something else in the file still needs it, which I should check. The new header and its source must be added to the build.

Tests for the shared routine should pin down several things. The ASCII mapping leaves characters outside a–z alone. A pair like "é" and "É" gets the same key. The Kelvin sign and the long s fold to "K" and "S". Truncated sequences, stray continuation bytes, overlong forms and encoded surrogates come through unchanged. Valid four-byte characters round-trip intact. A test through `PosixFileSystem::case_key` should confirm it gives exactly the shared routine's result, so the POSIX path and any other caller cannot diverge.